The menu and page drawing code passes raw palette indices such as 15 and 247 as colour arguments to DrawText, DrawRect and FillRect. A reader cannot tell which colour each number means, and changing the palette would require hunting down every literal. Colours should be referred to by readable names across the menu pages, and what appears on screen should stay exactly the same.

In this file, ShowFileListPopup draws each non-empty file name in 247 when ListCursor is on that row and in 15 otherwise. ShowNoFilesPage draws a box outlined in 15, filled with 247, and writes "NO FILES" and "ON SD CARD" in 15. The same two numbers show up in the autopilot, ADC and fuel calibration pages as well. Going by the selected-row use and the warning box, 15 is probably white and 247 red, so the names ColourWhite and ColourRed fit. I'll use names from the shared display/PaletteColours.h header rather than a file-local constant, because a local one would only spread the magic numbers across several files.

The swap has to be purely mechanical. Every literal maps to its named colour with the same value, and in ternaries such as ListCursor == i the branches must stay in their current order. Each file that uses the names needs the header included. In the fuel file, the display/Page.h include can move up into sorted order at the same time. A test, or a pixel comparison of these pages, should confirm that the colour values reaching the draw calls are unchanged, in particular 15 for white and 247 for red.